The year-end closing benchmark gives one timing for each step, from a single run over 100,000 bookings. On a busy machine those numbers swing from run to run. A single run also cannot show a stray outlier, so the figures cannot be trusted or compared between builds. Each figure should be steady: repeated over several rounds on fresh books, with a warm-up that is discarded, and reported as a typical value. The default size should be small enough for repeated rounds to finish in reasonable time, and passing a smaller size should still work. The report should cover the same steps, phases, ratio and write-cost comparison as before.

Today `closeYear` builds one `YearBookkeeping`, fills it through `timed`, which prints the setup time, and then prints the file size. It then times a bare file copy, the whole closing and the prior-year refresh, each printed as it happens. The phase breakdown comes from `PhaseTimes`, and the opening-bookings cost is printed against a bare baseline through `printCostHeader`/`printCost`. Every number is one sample, so an unlucky disk flush or scheduler hiccup goes straight into the report. The closing also runs over 100,000 bookings, so repeating it is expensive.

Other benchmarks in the project are moving to a shared rounds helper, `benchsupport::Rounds` from `common/Rounds.h`. Each figure is timed or recorded per round, and the median of five rounds after a warm-up is printed. I'll use the same helper here rather than hand-roll a loop and a median, so this benchmark reads and reports like the others. `closeYear` becomes a single round that takes the `Rounds` and calls `time`, `record` and `check`. A new `closeYears` runs the rounds and prints each step by name with `Aim::none()`, since the closing has no target figure. It returns `rounds.sound()`, and `main` still feeds that into `forEachWriteMode`. For the write cost I switch to `recordCost` and `printCosts` for "bare" and "opening bookings". Before each timed stretch I call `settleDisk()` so one step's pending writes don't bleed into the next.

Every round needs a fresh year, because the closing consumes the books it closes, so filling moves inside the round. Filling is no longer reported. Its time and the file-size line go, since they are preparation and not the thing being measured. Five rounds plus a warm-up at 100,000 bookings, under both write modes, would take far too long, so the default drops to 20,000. The argument still overrides it, and the header comment should say all this.

The failure paths need care. Before, a failed closing printed the prompt messages, and a short phase vector silently skipped the breakdown. Now `rounds.check` carries the joined prompt messages in its text. If the closing failed, or reports fewer than 28 phase times, the round returns early rather than indexing past the vector. I assume `check` marks the run unsound so the exit code reflects it. That probably needs a look in `Rounds`, as does how a round that returned early affects the medians of figures it never recorded. The bare baseline used to run only when the closing succeeded. It now sits after both checks, which keeps that guard.

The ratio was guarded against a zero bare time. It becomes a plain `closing / bare` in doubles, and a zero copy time would give infinity for that round. The median should absorb one such round, but it is worth remembering. The phase figures are the same differences of `t` as before, and the last one is still `closing - t.back()`, now computed in double. `pagesBetween(26, t.size() - 1)` and the journal-row count of the Folgejahr file stay as they are.

A test run should check several things. It should exit 0 for a small argument under both write modes. It should print every named step and the ratio once per mode, with no missing-figure gaps. A deliberately failing closing should surface its messages and make the process exit 1, not crash.